The main-form widget test file does not match the formatter style that the newer main-form test files in the same suite follow. Its template helper, comment alignment, data-row chains and long range-for initializers are wrapped by hand, so running the formatter over the tree produces noise in this file and makes real changes harder to review. The file should be brought into the project's automatic formatting so that a formatter run leaves it untouched. No test row, expected value or row name may change, and the suite should behave exactly as before.

This file holds the data-driven checks of the main form's widgets: layout spacing and margins, line-edit placeholders and password modes, button texts and style sheets, label texts, pixmaps and sheets, and the signal connections of labels, buttons and niceList. The logic is fine. The problem is purely its layout. The child helper has its template header on a line of its own. The layout data rows wrap the QVector argument onto a continuation line under the first stream operator. The range-for loops over label and signal names break inside the braced list. These look like hand-made choices rather than what the formatter produces, so the file probably predates the formatter being applied consistently.

The sibling test files that arrive alongside this one, for connecting and for the profile page, are already written in formatter style. That shows in how they write "template <typename T>" on the same line as the function, and in how they break QTest::newRow chains. If this file stays as it is, the first formatter run over the suite rewrites it, and that churn gets mixed into whatever unrelated change happens to trigger it. I would rather take the reformat now as a change of its own that touches no behaviour.

I could hand-tidy only the worst spots, but a partial cleanup would still differ from the formatter and come back on the next run. So I run the formatter over the file and accept its output, even where it looks odd. The most visible case is that consecutive string literals in a QTest::newRow chain end up one per line, with the operators aligned under the first, which makes the label rows in particular much taller. It also aligns the "-1: not set" trailing comments on the spacing and margins columns. It puts the template header on one line, and it moves the wrapped layout rows' values after a newRow break. For the label and signal loops it breaks after the colon of the range-for and packs the braced list onto the following lines. Some rows, such as labConnType and labConnType2, keep their old layout. I leave those as the formatter leaves them and do not touch them by hand, or the next run would disagree again.

The edge case to watch is content. Every row name, every column value and every order must come through unchanged. That covers the Cyrillic placeholder and caption strings, the multi-line style sheet literals with their embedded newlines and double spaces, and the margins vectors with their -1 markers. Adjacent string literals split across lines, such as the QLabel:hover sheets, are still concatenated by the compiler exactly as before. A misplaced operator between two of them would silently merge or split a column, so I compare the values carefully.

Nothing else in the file needs to change. The includes, the anonymous namespace helper's body, the slot names and the test functions that consume the data stay as they are. Whether other test files in the suite need the same treatment is worth a look, but the new ones appear to be formatted already.

No new test is called for. What pins this down is that the suite builds and every data-driven case still runs under the same row names and passes with the same results, so QTest output before and after is identical apart from timings. A second formatter run over the file should then produce no changes at all.